The COM port component has three problems. Settings taken from the config dialog reach an open port one property at a time, so a refusal from the port leaves the component half-changed. A channel's 10,000,000-byte receive buffer cannot be combined with flow control because the XOn/XOff limits raise a range error. A handler running in the main-thread dispatch that drops the last reference to its owner destroys the component while it is still being used. Dialog settings should apply entirely or not at all, large buffers should work, and handlers should be able to drop their owner.

Today DCBReadBack copies the DCB into FDCB and then calls the setters one after another. Through UpdateDCB, each setter can push a rebuilt DCB to an open port. If the port refuses part-way through, some properties are new, some are old, and the port holds a mix. I don't want to add a "restore" path to every setter. Instead, the dialog's settings should be taken into the properties while a flag, FDeferDCB, keeps UpdateDCB from handing the image to the port. That work moves into a private TakeDCB. DCBReadBack snapshots the affected fields (rates, bits, parity, stop bits, flow, options, XOn/XOff chars and limits), sends one DCB, and restores the snapshot on failure. When the port is open, FDCB is left as whatever UpdateDCB's own refusal handling kept. When the port is closed, FDCB is rebuilt. The flag must be cleared on every path.

The range errors come from Limit16 throwing whenever a limit does not fit in 16 bits. Clamping to 0xFFFF is what the 16-bit DCB field can carry anyway, so the existing settings test that expected ERangeError has to be rewritten to expect 65535.

For lifetime, I'll make TAfComPort inherit enable_shared_from_this. The dispatch can probably take a strong reference before running handlers, and the channel has to hold FPort as a shared_ptr instead of a unique_ptr for that to work. The dispatch side still needs checking for a port that is not owned by a shared_ptr.

Tests should pin down several things. After a refused DCBReadBack, every property and the image must be unchanged. A dialog on a non-existent port must change nothing. Clamped limits must show up in the DCB. ReadString must raise "Read data error" when the underlying read fails, and the header comment should say so.